When a DIMACS problem cannot be read, or node names have to be changed, the messages copy words from the input straight into the text. A stray line type, a bad number or an odd name shows up raw: control characters, bytes that are not UTF-8, and words of any length land in the message. An out-of-range node number is not even quoted. On the command line, reading from standard input gives "Cannot read the DIMACS file [-]". Input words in these messages should be quoted, shortened and escaped the same way everywhere. The command line should get a one-line reason that says "from standard input" when that is the source.

Today the reader builds its failure texts by hand. It puts the raw word between escaped quote characters, as in "not \"" + word + "\"", for an unknown line type, for an "n" or "a" line before the problem line, and for counts and signed values out of range. NodeNumber's range failure does not quote the word at all. Node name changes keep up to 80 bytes of the original line, passed through ShownUtf8, which only swaps bytes that are not UTF-8 for '?'. Control characters and long words still reach the message unchanged.

The root cause is that every call site decides on its own how to show input. There already seems to be a QuotedInput that cuts and escapes a word for a message. I'll put a small Quoted helper in front of it that adds the surrounding quotes, and send every other input word through it, while the node-number failure gets QuotedInput alone. That gives one rule for length and escaping instead of six. I'd rather not teach ShownUtf8 about control characters and length. That would leave two ways of showing input side by side, so I'm dropping it.

For the name changes I'll keep the raw bytes and quote them only when the summary is built, so the same escaping applies there. The stored slice only has to be long enough for QuotedInput to see that it must shorten. I'll keep 4 * 61 bytes, which covers 61 characters of up to four bytes each, and add a comment saying it must be more than a message quotes. The slice can end in the middle of a UTF-8 sequence. That should be harmless as long as QuotedInput cuts before it reaches the end, but I need to check its limit against 61. The "became" half stays as it is: it is the stored Latin-1 name turned into UTF-8, and the reader has already cleaned it.

Refuse also needs a second form of its text. The box keeps "Cannot read the DIMACS file [name]" with its \r breaks. The command line gets a single line: "cannot read the DIMACS problem" followed by "from standard input" when the name is "-", or the bracketed name otherwise. This needs Report::Box to take an optional command-line text and the notice to expose CommandLineText(). That lives in the report code and still needs a look. The command-line driver's ReportText switches to CommandLineText() at the same time. It also converts report lines from Latin-1 to UTF-8 and words the protected-output error its own way, which belongs to the same effort to make terminal output clean.

Edge cases: an empty word should come out as a pair of empty quotes. The type word in the "before any" message is now quoted as well, so a long junk line type is cut there too. A name that is unchanged still clears its entry in changes_, and I'm not touching that logic.

Tests should pin down several cases. An unknown line type with a control character must appear escaped. A byte that is not UTF-8 in a name that gets changed must come out escaped rather than as '?'. A very long bad count must be shortened. An out-of-range node number must now be cut and escaped. Loading from "-" must produce "cannot read the DIMACS problem from standard input: …" on the command line, and the box text for a named file must stay as it was.